The whole-folder copy service still carries the name ShellCopy and sits among the platform headers. Its name ties it to the OS shell, but what callers rely on is a folder copy. The Desktop wiring, the wizards and the tests should all refer to it by a name that says what it does, and find it where the other copy pieces are kept.

Desktop holds platform::ShellCopy& shellCopy, and it is declared twice: once in the Desktop struct and again in the class's public members, next to the comment "Whole-folder copies and the file and folder choosers." The interface comes from "platform/shell_copy.h". Its callers are runBackup, runRestore, seal, beforeRestore, MFile::CopyFolder and ClsSims. They use it only to copy folders and to get a CopyOutcome, so the word "shell" says nothing about what they depend on. The header and its fault plan belong with the rest of the copy code.

In this file I include "copy/folder_copier.h" and rename both members to platform::FolderCopier& folderCopier. The type stays in the platform namespace, so CopyOutcome, CopyOptions and CopyProgress keep their names. The other code needs the same changes: every signature that takes the copier, makeShellCopy becoming makeFolderCopier, and the test fixtures that build the copier and pass it to the recorded copies. Anything that still reads desktop.shellCopy will fail to compile, which shows me what I missed. A test needs no new assertions. The existing copy, backup and wizard tests should build and pass unchanged.